In the Share Live Log dialog, the address is shown as a link, but clicking it does nothing: it should open the shared page in the browser. Separately, the tests that read a window row by row, left to right, cannot tell when two widgets are drawn on top of each other. A reading can look fine while a layout has two controls covering each other. The reading should make such overlaps visible, so a layout mistake shows up in the expected text, and the share test should check that the link really opens externally.

Today `reading` gathers every visible widget with its centre mapped into the window and the text that describes it. It stores only the middle y, the middle x and that text. It sorts by position and groups widgets whose middles lie within 8 pixels vertically into one line. Inside a line it sorts by x and joins the texts with single spaces, with " / " after the last one. Nothing in that record says how wide a widget is, so two widgets that cover each other read the same as two that sit side by side. That is why an overlap cannot fail a test.

I want to keep the format people already expect for normal layouts and add only one marker, " & ", between neighbours that cover each other. To judge that, I store each widget's left and right edges along with the existing fields, computed as the middle x minus and plus half the width. Within a sorted line I compare each widget's left edge with the right edge of the one just before it. I considered comparing against every earlier widget in the line, but a neighbour check is enough to show the common mistake and keeps the rule easy to read off an expected string. The comparison is strict, so widgets that only touch still get a plain space. Because the new fields come after the text in the tuple, the first sort still orders by y, then x, then text, as before. I also have to rework the joining loop: it now puts the separator before each item except the first, and adds " / " once the line is done. Lines without overlaps then read exactly as before.

For the share dialog, the link label has to open its href in the browser. Without that, clicking the link just sits there. The label's text does not change, so the test's expected strings stay the same.

In the share test I add a check that `labels[1]->openExternalLinks()` is true. I put it in the same assertion that checks the URL starts with the local address, so a failure still prints the URL. Any existing expected readings that happen to include overlapping widgets will probably start showing " & ". That needs a look once the tests run, and either the expectation or the layout gets fixed.